The object-centre finder's tests only check that the walk reaches the edges of a disc. They never pin the exact pixel it reports. The result depends on several steps: the white point, the threshold level, the 5 × 5 averaging and how a half-pixel middle is rounded. A change to any of these could shift the centre by a pixel without any test failing. I want a test with centres worked out by hand for boxes of different sizes and parities. It should pin the exact x and y returned and that the object is reported found.

The current tests for FindObjectCentre check behaviour loosely: that the walk reaches the disc edges, and that an object at the border or missing is not found. None of them states where the centre must land to the pixel, so an off-by-one in the edge search or the rounding would go unnoticed. I want an image simple enough to compute by hand. A box of 24000 on a sky of 1500, with a 5 × 5 core of 32000 at the expected centre, should do. The core holds more than 0.1 % of the counts, so the white point should be 32000 and the level 1500 + 0.2 × 30500 = 7600.

The edge position follows from the 5 × 5 mean just outside the box. With the box reaching two pixels in, one bright column of five gives (5 × 24000 + 20 × 1500) / 25 = 6000, which is below the level. Two bright columns give 10500, which is above it. So each edge should be found two pixels outside the box. The centre should be the sum of the two edges halved, with the fraction dropped. For the box 80..121 that is (78 + 123) / 2 = 100, and for 50..99 it is 149 / 2 = 74. I pick boxes of various widths whose edge sums are odd in both axes. That way truncation and the symmetric edge offset are both exercised, not just a lucky even case.

Each case sits well inside the 20, 20, 160, 110 inner rect of a 200 × 150 monochrome header, away from the border rule. The test should assert IMG_OK, the exact centre[0] and centre[1], and a found value of exactly 1.0. Failure messages should carry the box bounds so a broken case is easy to identify.